The view pad's buttons are exposed as numbered fields like SpeedButton9 and SpeedButton21, so anyone reading windows or tests has to guess which one pans right or zooms in. The pad should expose descriptive members instead, and sit with the other modules instead of the plot code, without changing window behaviour.

Today TViewPad, included from "plot/ViewPad.h", publishes eleven QToolButton pointers named after their design ids: SpeedButton3 and SpeedButton7 for zoom, and the rest for the pan grid. Every window copies them into its own SpeedButtonN fields. Some windows add comments like "// right" so the number makes sense. This tangent-window test clicks GroupBox1->SpeedButton9 and SpeedButton21 directly, so the test only reads well if you already know the mapping. I want members named for what they do: zoomOutButton, zoomInButton, leftButton, rightButton, upLeftButton, and so on. The design ids should not disappear, though, because windows and tests still find buttons by object name. So I'll keep the old ids in a defaultable names struct that goes to the constructor. Windows that use other ids can then pass their own.

The header moves to module/, so every includer changes its include path, this test among them. The callers that read the pad or the button column change too. The button column's fields become settingsButton, printButton, wmfFileButton, wmfClipboardButton, closeButton and panel. The form-level SpeedButtonN aliases stay, so most test code is untouched. This test still has to click the same buttons in the same order and leave xP at 1.0 and xQ at 2.0. That does not confirm the renamed members wire up the same buttons as before.